The benchmark that measures the time from a key press to a loaded preview covers only one preview mode, where the page is written straight into the browser. The other mode, which loads the preview from a file, is never timed. It should be measured too, side by side with the first, so that a slowdown in the file-based path gets noticed.

BM_KeyToLoadedPreview builds the main window and clears chk_error_page if it is checked. It then takes ed_title and WebBrowser1, counts loads, and pumps events until the preview has loaded. It is registered once, with millisecond units, five repetitions and aggregates only. So the numbers come from whatever preview mode the window starts in. Judging by the comment I am adding, that is the internal page written into the browser. The external mode, loaded from the preview file, goes through a different path and is never timed.

Rather than copy the whole benchmark, I parameterise it. I register it with Arg(0) and Arg(1), and when state.range(0) is 1 I click the rad_preview_ext radio button. I click it the same way chk_error_page is handled, through the UI, so the mode switch runs through the same code a user triggers. I find it as a QAbstractButton, which needs that header. The switch happens before the timing loop, so it adds no cost to the measured iterations. The object name has to match what the main window UI really uses, or findChild returns null and the run crashes, so I still need to check it. Each argument keeps its own five-repetition aggregate.